The benchmark timings come only from wall-clock time. On a shared machine, other processes make that time swing a lot, so runs cannot be compared. Each timing should also record the CPU time the work itself costs, and that figure is disturbed far less by load.

For timing, the bench helper header offers only a steady_clock alias and seconds_since, which measure elapsed wall time. When other jobs on a machine compete for cores, that time also counts the waits for a core, so the IVF benchmark's load, build and per-query numbers mix in scheduling noise. I want a second measure next to each wall time. I am keeping wall time rather than replacing it, because the report probably still expects the existing _s keys. I'm adding a small inline helper, thread_cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double.

I pick thread CPU time over process CPU time, such as std::clock. SQLite's work runs on the calling thread, and process time would also take in any other threads. Callers take a reading before the work and subtract it from one taken after. In load, the wall time is read before sqlite3_finalize but the CPU time after it, so the CPU span also covers the finalize. The benchmark then records a _cpu_s key beside each _s key. ivf_report.py probably needs a look so it can show the new fields. A check should confirm that the CPU delta is non-negative and, for a busy loop on a single thread, roughly the same as wall time.